The remote API opens videowall files (.MLV) and sequence files (.MLS) through two separate handlers that are near copies of each other. Any fix to one, such as its error text, its warning about discarded unsaved changes or its reply, has to be repeated by hand in the other, and they already differ in small ways. I want one handling for both routes, with the same validation, the same 422 message and the same warning. The monitor-change route should also build its failure reply the way the other routes do, not with its own errorReply logic.

Right now `run` sends `RouteId::OpenWall` to `openWall` and `RouteId::OpenSequence` to `openSequence`. Both handlers read a `file` field through `BodyFields::fileName` with a fixed extension. Both return `unprocessable` if the body is incomplete, and both run inside `changing`. Each one records whether there were unsaved changes, loads the file, returns a 422 naming the file and the load error, warns through `p_.op.report` that unsaved changes were discarded, and finishes with `outcome`. The only real differences are the extension, where the unsaved-changes flag is read, the call that loads the file, where the `sent` flag comes from, the noun in the warning, and the sequence path's call to `UpdateSequencerActions`. That is a lot of duplicated code for a few differing lines.

I'll merge them into one handler that takes the request and a `wall` flag. Both routes fall through to it in `run`, and the flag is `r.route == RouteId::OpenWall`. That matches how `memory` already picks store or recall from the route. I also considered putting the shared steps into a helper and passing the loading step in as a callable. But the wall path has to return both a `LoadStatus` and a sent flag while the sequence path returns only the status, so a plain branch is simpler. The extension becomes `wall ? ".MLV" : ".MLS"`. `hadChanges` reads `VideowallModified` for a wall and `sequencer().modified()` for a sequence. The warning text uses "videowall" or "sequence" in place of the fixed noun, so each message reads exactly as it did before.

There are edge cases in the sequence branch. `sent` stays true, so `outcome(true, op)` is reached just as before. The call to `UpdateSequencerActions` now comes right after `LoadSequence`, ahead of the 422 check. Before, it only ran after a successful load. On a failed load it will refresh actions for whatever state the sequencer is left in. That is probably harmless, but I should check what `LoadSequence` leaves behind when it fails. The warning on success now comes after the refresh rather than before it, which shouldn't matter to the client. The wall branch takes `loaded` and `sent` from `WallOpened` and otherwise behaves exactly as it did.

In `changeMonitor` the not-sent case currently builds its own 502, using `op.failure()` or `kNothingTaken`. I'll return `outcome(false, op)` instead, so the failure reply is built in one place for every route. This also drops the `op.failed()` check for the case where the apply outcome is `Sent`, so such a request would go on to the 200 monitor reply. I need to confirm whether the operator can record a failure after a `Sent` apply. If it can, the check has to stay and go through `outcome` as well. I also need to confirm that `outcome(false, op)` produces a 502 with the same text, or note the change. The `RouterRefused` branch stays as it is.

Outside this file, the header loses the `openWall` and `openSequence` declarations and gains the combined one, with a short comment explaining the flag. I should search for any other callers of the two old names, though they are private, so probably none.

Tests should cover both routes. Each should reject a name with the wrong extension through `unprocessable`, and return 422 with the file name for a file that can't be loaded. Each should warn only when there were unsaved changes, with the right noun in the warning. On success, a wall open should pass the sent flag through `outcome`, and a sequence open should report success and leave the sequencer's actions updated. For monitors, one test should pin the status and body when the apply outcome is not `Sent`, and another should cover `RouterRefused`.